In the personal settings dialog, a network Cliente can get around the "only the Administrador may change this" refusal. If it first switches network play off, or switches its role to Administrador, and has not confirmed, it can then change direction of play, pause, player state, control, character and level. What a Cliente may change should depend on the match actually in play, not on unconfirmed switches. Also, switching network play or the role and then switching back should leave the seats exactly as the match has them, including the Administrador's "Remoto" seat. Closing should then ask nothing and send nothing.

Today the dialog's handlers decide whether this computer is a Cliente by calling EsCliente(), which reads JugarEnRed and ModoDeJuegoEnRed. Those are probably what toggle 53 (network play) and selector 1 (role) change as the user clicks, before anything is confirmed. So a Cliente that turns network off, or picks Administrador, is no longer treated as a Cliente by the checks in Pic_Buleano_MouseDown for 52 and 56. The same goes for selector 3, selectors 11–14, 25–28 and 31–34, and the level potentiometers 91–94. It can then edit the Administrador's settings. The "Selección intrascendente" notices for 54, 58 and selectors 5 and 20 follow the same unconfirmed JugarEnRed. Selectors 21–24 check JugarEnRedInicial instead, which is a third notion of "in network play".

The dialog already keeps partida_, the Decididos of the match in play, with its red, modo, control and fichas. That is the right source for these questions. I'll add RedEnJuego(), true when partida_.red is not vb::False, and ClienteEnJuego(). I'll split EsCliente so that a two-argument form EsCliente(bool Red, int Modo) holds the rule itself (network on and mode 2). The existing no-argument form then just forwards the globals to it, so the rule lives in one place. Every Cliente guard in the handlers switches to ClienteEnJuego(). Every notice that depends on network play switches to RedEnJuego(), and that includes the 21–24 guard that used JugarEnRedInicial, so all of them agree on what "the match in play" means.

I'm not tying the guards to elecciones_. The reason is that an unconfirmed role switch must not give the Cliente powers it doesn't have in the match. Whether a setting applied at once matters also depends on the match being played, not on what the dialog shows.

The second problem is the seats. DibujaControles normalises ControlDelJuego and FichasDelJugador to what the shown network play allows. Switching network off and back on therefore leaves the seats as the first redraw reshaped them, not as the match had them. On a Cliente, for example, the Administrador's seat stops being "Remoto". The exit then sees a difference, asks about it and may send it. So before DibujaControles, after toggle 53 and after selector 1, I'll copy partida_.control and partida_.fichas for seats 1 to 4 back into the working values. Each switch then starts again from the match and normalises from there, and a switch turned back leaves the seats as they were. Toggle 52 (pause) only needs the redraw, so it stops falling through with 53.

Edge cases. The same dialog session can switch both network and role. Since each switch restarts from partida_, the order doesn't matter. With network on but not a Cliente, the Administrador still edits freely. The potentiometer guard has to hold for a drag as well as a press, because a drag is how the level is really moved. Any seat edit made before a network or role switch is dropped by that switch. That is acceptable, because the switch redefines which seats exist.

Tests should open the dialog as a Cliente (JugarEnRed on, ModoDeJuegoEnRed 2, connection accepted, seat 2 on control 3). Then, with nothing changed, with network toggled off, and with selector 1 pressed, they should try each guarded control: sense, pause, state, control, character and a level drag. Each should show exactly the single "Juego en Red" box and leave its value unchanged. A second test should toggle network twice and role twice for several starting setups. It should check that closing asks nothing, sends nothing, and that the remote seat is kept.